The simple decomposition step builds a one-element result list and then wraps it in a list-walking source before the search reads it. That is wasted allocation and indirection on a hot matching path. The decomposition result, at most one step, should reach the search as a lazy step source directly.

Today `decomposition` returns `StepResults`, either empty or a single cons holding `stepOf(t.fun(), {{x, t.arg()}}, s)`. Every caller, `baseStep` and `stepSource` for `ApStep::Simple`, immediately passes it through `fromList`. Once that happens, `fromList` probably has no other users, so its declaration can go. Separately, the step-sources file keeps a private `OnceSource` for a single `Step`, used for the empty-tuple case in `withTupleArguments`. I'll move that class next to `decomposition`, make it take an optional step so "none" is just `std::nullopt`, and expose a factory `onceSource` in the header. Then `decomposition` returns a `StepSourcePtr` itself, and the empty-tuple path calls `onceSource` too.

`next()` can simply `std::exchange` the optional with `nullopt`, which needs `<utility>`. The class stays pooled via `PooledSource`. Tests should pin two things: a non-application `t` yields no step, and an `Ap` term yields exactly one step and then `nullopt`. The empty-tuple case should still give its single finished tuple.